While the live site is running, every change to the tournament rebuilds the whole site in the window's thread. The half-minute refresh of the times does the same. With a large round robin or many groups, this stalls the desk whenever a result is entered. The desk should stay responsive however big the tournament is. Phones should still see a current site, and the overview's rest times should still advance every half minute. Stopping the live site should stay clean, with no site left half published.

Today clLiveBetrieb reacts to each change with planeVeroeffentlichung. That queues one CallAfter, and veroeffentliche then runs clLiveSeiten(m_Turnier).erzeuge() and hands the result to m_Server. The timer calls veroeffentliche too. So all HTML writing happens on the window's thread and grows with the number of matches. The coalescing through m_Geplant helps with bursts of changes, but it does not help with the size of a single build. Writing the pages can't simply move to another thread, because erzeuge reads the live clTurnier and wxStrings while the user keeps editing.

I'll split the work. The window thread only takes a cheap copy: a clLiveSeiten built from the tournament, which now holds no pointers into it and no toolkit strings. A builder thread of mine, m_Bauer, writes the pages from that copy and publishes them. The handoff is one pending job, guarded by m_Sperre and m_Signal. A newer copy replaces one still waiting, so the builder never falls behind on stale states. A timer tick copies only the overview, and the builder calls erneuereUebersicht against the last site it published. That site lives in the thread as letzte, seeded with the site starte builds synchronously before the server starts. One edge case matters: an overview-only job must not overwrite a full job still waiting, or that full rebuild would be lost. The deferred CallAfter also has to check m_Server.laeuft(), because stoppe may run before it fires.

stoppe sets m_Ende, notifies the builder and joins it before stopping the server. A build already in progress finishes and gets published first. starte resets m_Ende and the pending job so a restart works. Tests should cover these points: a full job survives a following overview tick, a burst of changes ends in the newest state, and stop/start cycles join cleanly.